Channel and private conversations now receive what people write as UTF-8, but nicknames, timestamps and the client's own message templates are still 1251. Drawn lines, their plain-text copies and the chat logs mix the two encodings. The result is garbled Cyrillic, either in people's messages or in the surrounding names and event texts, and broken rows in log files. Every drawn line, its plain text and its log entry should come out as consistent UTF-8. People's characters should survive intact, and names and client texts should still read correctly.

Right now this file builds lines by concatenating pieces without any regard for encoding. EventText fills a 1251 template from texts.Message with the actor, the target and l.text. RenderChannelLine and RenderPrivateLine prepend stamp and sender to the message text for the log and for the plain-text half of ChatLine. NoticeLine passes its text to AppendHtmlText, which used to assume 1251 and convert any non-ASCII run to UTF-8 while escaping. That held when everything was 1251. Now message bodies arrive as UTF-8: the server-text handler converts its text, and the kick handler builds a UTF-8 reason. Running those bodies through a 1251-to-UTF-8 conversion would double-encode them. Leaving the names unconverted next to them produces a string that is valid in neither encoding.

I will settle on one rule. A drawn line is assembled in UTF-8, and each 1251 piece is converted at the exact point where it joins. In this file a small helper U wraps text::Cp1251ToUtf8. I use it on the template pattern and on names such as actor and target. For the Nick kind, l.text is the new nickname, so it is a name and gets converted. For Topic and Kick, l.text is what someone wrote, already UTF-8, so it is left alone. The stamp and the "sender> " prefix are converted as one piece before the UTF-8 body is appended. NoticeLine gets a comment saying its input is 1251. It converts that input first and then escapes it through the new UTF-8 escaper, so the shown text and the HTML agree.

I am not going with the other approach the code suggests, which is to keep everything 1251 and convert once at render time. User text can hold characters that 1251 does not have, and forcing it down would lose them. Teaching AppendHtmlText to guess the encoding is also out, because guessing is unreliable on short strings. Instead the HTML side splits in two. AppendHtmlUtf8 escapes UTF-8 and repairs invalid sequences so a view never gets broken text. AppendHtmlText keeps its 1251 meaning. The chat renderer converts the nick itself and uses the UTF-8 escaper for bodies, smileys and links.

The edge cases I need to keep in mind:

* FillTemplate now receives a UTF-8 pattern. Placeholders are probably ASCII, so substitution should still work, but I need to check.
* ShownText now runs on UTF-8. I need to confirm it does not cut through a multibyte sequence.
* RenderEventHtml and RenderChatHtml still receive the raw 1251 stamp. That is only correct if their stamp handling converts it, so that needs a look.
* The kick reason "-" becomes the converted no-reason message.
* The server window stays 1251. The handlers turn UTF-8 back into its closest 1251 form for those rows, and that path must not feed into this file.

Outside this file, the kick and server-text handlers already produce UTF-8. The command interpreter converts typed names back to 1251 so lookups still match. Any other caller of NoticeLine or RenderChannelLine that passes text should be audited for which encoding it sends.

Tests should cover several cases:

* A Cyrillic kick reason and a Cyrillic topic set by a Cyrillic-named actor. Both the HTML and the plain-text ChatLine should be valid UTF-8 with the exact characters.
* A nick change between two Cyrillic names.
* A channel chat line and a private line whose log entries are single-encoding UTF-8.
* A notice built from a 1251 client text.
* An invalid UTF-8 message body, which should still render as valid HTML.